Many dialog and document tests read the most recent message box straight from the recorded list. If the code under test stops showing a box, for example through a regression, reading "the last one" from an empty list is undefined behaviour. The test binary may crash or read garbage instead of reporting a clear failure. Such a test should fail cleanly and say that no message box was shown.

Across the pattern dialog tests, and similar tests for reference conditions, the main frame, document files and block dialogs, the checks reach the latest box through TestUi().MessageBoxes().back(). They then compare its caption, buttons, icon or text. When the recorded vector is empty, back() is undefined. That is exactly the case a failing test needs to report well. A missing warning in OkWithoutAModelIsRefused, for instance, could take down the whole run instead of flagging one expectation. The same risk sits in BlockDlgTest's narrow-block check. There operator[] takes size() minus 1 or 2, and with too few entries that unsigned subtraction wraps to a huge index.

I could put an ASSERT_FALSE(empty()) before each use, but there are dozens of call sites and someone would miss one. I'd rather give the test UI one accessor for the latest box that checks for emptiness and reports a readable failure before touching the vector. I then swap every back() call for it. The helper returns a reference, so it cannot simply return nothing. It probably has to throw or stop with a message, and I need to confirm that gtest reports this well. For the indexed lookup, .at() is enough, because an out-of-range or wrapped index then throws instead of reading memory. The existing assertions stay the same, so every test should keep passing. A small test that calls the accessor with no recorded boxes would pin down that it fails cleanly.